Comparing a one-block EDID loaded from a .ddc dump with the same image loaded from a .bin file reports differences. The dump shows block 1 as FF and the file leaves it as zeros. The compare should report "Match" when the images themselves are equal.

Today edid_compare walks every position from 0 up to edid_compare_bytes and flags any byte where read.byte(p) differs from write.byte(p). An EdidBuffer is longer than the image it holds. When only the base block is present, whatever fills the rest of block 1 comes from the loader: FF for a dump, zeros for a bin file. Those filler bytes are not part of either image, but they are compared anyway, so identical images get reported as different.

My fix is to limit the loop to the extent both images actually cover. For each buffer I take min(size, edid_compare_bytes), and I fall back to edid_compare_bytes when size is 0, because a zero size probably means the extent is unknown. The loop then runs to the smaller of the two results. Clearing or normalising the filler in the loaders would also work, but it would change what the text views display. Keeping the fix in the compare makes only the comparison aware of image length.

I also need to check that EdidBuffer::size is set correctly by each loader. The test should load the same base block through edid_read_ddc and edid_read_bin and expect msg1 to be "Match".